The command-line tool cannot produce the service report that the windows can. Users want to run `report FILE.pdf` against a connected controller to get the PDF, including the end of a recording made earlier in the same run. Without it, scripted or headless service work has no report.

The command table in this file gives each command its arity, and FindCommand looks names up in it. The help table pairs each usage line with a CliText. "report" has no entry in either table, so it is rejected as an unknown command and never appears in help. I add it with one argument, the PDF path, next to "ports". I also add a help line "report FILE.pdf" that points to a new CliText::UsageReport. Putting it in the same tables keeps validation and help consistent with the other commands, instead of special-casing it in the parser.

Other things have to change with it. The CliText enum needs UsageReport and a ReportNotWritten message, and kLastCliText has to move to the new end. The program text ID range grows to 381 to cover the new strings. The session has to treat report as needing a controller. It also has to remember the file of a successful record so a later report can show its end. A test should pin down three things: "report" with no argument or two arguments is rejected, the help lists it, and a failed record leaves no recording for the report.